When a folder is ticked or unticked in the home-folder checklist inside the expanded User Files row, the whole checklist is rebuilt. The clicked checkbox is destroyed, so keyboard focus is lost. Toggling a folder should update only that folder's line, so focus and position stay put.

Right now refresh() hides the whole m_content widget and calls deleteLater on it. It then builds a fresh column holding the scanning line, or the empty message, or the header and one line per folder. It does this on every homeFoldersChanged or isListingHomeFoldersChanged signal. A single checkbox change therefore swaps out every widget, including the one that has focus. The deferred delete exists only because the clicked control may be part of the old content. I want the parts built once in the constructor: m_scanning, m_empty, m_header and the m_summary label. refresh() will then only switch their visibility and update their text.

The folder lines should follow the scanner's home folder list model row by row. A ModelRows helper can build each line with buildFolderLine and update an existing line through a new showFolder(ToggleRow*, const HomeFolder&). showFolder sets the check state and the texts in place. This is the same row-by-row approach I am taking elsewhere, for example in the user mapping view. Edge cases: the listing-in-progress and empty states must still hide the header. The summary must still update when the selection changes. A test should toggle one folder and check that the line widget and focus survive, and that the count and size update.